The overview window is wired up from outside in a piecemeal way. Whoever creates it has to remember to pass a callback that says whether the page may be read while a job is drawing it. Until that callback is set, the window reads the page at any time. It also depends on the main window for showing itself beside the view and for redrawing when the view changes. The overview should always stay off the page while a job's worker holds it, open beside the main view, and redraw itself when the view changes.

Right now `TOverviewWindow` holds an optional `std::function<bool()> pageReadable_`, set through `SetPageReadable`. Both `DrawOverview` and `PictureClicked` return early only when that callback is set and returns false. A missing callback therefore means "always readable", and the window could read `state_.OutputBitmap` while a worker is drawing into it. The job runner already knows whether its worker holds the state, and the mosaic view is moving to ask it directly through `WorkerHoldsState()`. So I'll have the overview take a `const TJobRunner&` in its constructor and check `jobs_.WorkerHoldsState()` in both places. That way the guard can't be left out, and the header drops `<functional>` in favour of a forward declaration.

The desktop is also taking over the wiring from `TMainWindow::ConnectWindows`. It needs slots it can connect to. `RedrawIfShown` redraws only when the window is visible, so the viewport's `viewRefreshed` signal doesn't repaint a hidden dialog. `OpenBeside(area)` moves the window next to the given rectangle through `MoveBeside` only if it isn't already visible, so a window the user has placed stays put. It then shows, raises and draws. The desktop connects `TMainWindow::overviewRequested` to it. The job runner's `overviewRequested` goes to the main window's `OverviewCommand`.

Every constructor call has to pass the job runner; the desktop already owns it. Tests should check that `DrawOverview` leaves `Picture()` untouched and that a click does nothing while the worker holds the state. They should also check that `OpenBeside` repositions a hidden window but not a visible one, and that `RedrawIfShown` does nothing while the window is hidden.